Round trips between the simulation client and server are slow. Each side blocks in recv for every message, even though the peer's next message usually arrives within microseconds. The cost of sleeping and waking dominates per-message latency. Both sides should pick up quickly-following messages without paying that cost, while still blocking when the peer goes quiet.

Today SimMessageReader::next, when no whole message is buffered, calls a blocking recv and retries only on EINTR. Every gap, however short, therefore puts the thread to sleep and wakes it again. I want a bounded number of non-blocking attempts first. The reader takes a count, polls_, in its constructor, defaulting to 0 so other users keep the old behaviour. The first polls_ tries pass MSG_DONTWAIT, and any later try blocks as before. A try that fails with EAGAIN/EWOULDBLOCK during the polling phase moves on to the next try. EINTR retries in either phase, and any other error, or a 0 return, breaks out so the existing r <= 0 check returns false.

I use a fixed count, not timed spinning, because it is simple and its cost is bounded. Both the client's Connection reader and the server's serve loop get the shared constant. A test should confirm that a message sent after the polls run out is still received by the blocking recv. It should also confirm that a closed peer still yields false while the reader is polling.